An interpreter run can't be stopped from outside once it is waiting for console input (getline, getch). The desktop's Abort and a Ctrl+C only take effect once the user types something. An interrupt should end a pending read, or a long loop or recursion, promptly and report "execution interrupted", so runaway or waiting scripts can be stopped.

Today getline asks session::host->readLine and throws "no input left to read" when it gets nullopt. getch simply returns whatever readKey gives, and 0 when there is no host. Nothing checks for an interrupt request, so a blocked read keeps the run hung. Once a host's wait gives up, getline would misreport it as running out of input, and getch would hand back a key code of 0 as if it were real. The Host interface will carry a wake() that makes blocking calls return, and the session's pending flag is read through run_context.h. So right after each host read I call session::pollInterrupt(), which should throw the interrupt report before the nullopt/0 is interpreted.

The same poll belongs at statement boundaries in BlockStm, in every loop iteration, and on UserFunc::call. That way pure compute loops stop too. The headers move from session/ to base/, which means includes change across many files. Tests should pin down two cases: a readLine that returns nullopt under a pending interrupt reports an interruption and not "no input left", and getch does not return 0 to the script in that case.